The C++ sources do not follow one consistent layout. Trailing comments are lined up by hand at different columns, some empty structs are spread over several lines, blank lines are doubled in places, long calls break at varying widths, and include lists are only partly sorted. Every edit then risks whitespace churn, and reviews mix real changes with layout noise. I want the whole tree, headers and tests alike, brought to one uniform style in a single pass, with no change in behaviour. Later diffs should then show only what actually changed.

In this header the layout is whatever each author typed. Trailing comments on members such as caption, fontSize, locked, maxLength, listIndex, topIndex and tab sit at arbitrary columns, often far to the right of the longest member in their group. Form, Frame and Label each spread an empty body over two lines. There is a doubled blank line after TabControl, before the comment on the read-only table. Nothing here is wrong for the compiler. It is just inconsistent, and elsewhere the same drift shows up as wrapping near a narrower width, hand-broken string concatenations, and includes that are almost but not quite alphabetical.

The cause is that no formatting is enforced, so every file carries its own habits. Fixing one file by eye would only add another habit. I would rather run the formatter over the whole project in one go and accept the large but purely mechanical change. That puts all the layout churn in one place, away from any functional edit. A per-file touch-up as I pass through code would keep leaking whitespace into unrelated reviews.

The outcome follows the formatter's rules rather than my taste. Trailing comments align within each run of consecutive commented lines. In FileDialog, filter and flags therefore move right to line up with cancelError's longer declaration. In MenuCommand, menu and shortcut pull left to align only with each other: separatorBefore has no comment, so it breaks the run before closesWindow. Empty structs collapse to a single line, and the extra blank line goes. In the other files, calls rejoin up to a wider limit, short function bodies like cleanup fold onto one line, and includes are sorted within each block. In the Qt test, the blank line between QAccessibleTableInterface and QAction disappears, so those headers form one block and QTextBrowser moves to its sorted place. Sorting includes is probably harmless here, but any header that silently relies on an earlier include would now surface as a build error, so I need to watch for that.

Nothing else should need to change by hand. I still need to check that no macro, string literal or raw layout the code depends on gets rewrapped in a way that changes meaning. Long message strings split into concatenations must stay byte-for-byte equal. A checked-in formatter configuration probably belongs in the same change so the result can be reproduced.

As for tests, this change adds no behaviour, so the existing suite is the check. It should build and pass exactly as before, including the expected message texts, which must read identically after rewrapping. A formatter run in check mode reporting no differences would pin the style down for the future.